The trailing comments on the balanceOfMasterInitials_data rows don't line up with each other. The "3/12" row's comment sits further right, so the column looks ragged. It should be tidied to match the project's formatting so the test data reads cleanly and stays formatter-clean.

Right now three of the four rows in balanceOfMasterInitials_data carry trailing comments, and they start at different columns. Two of the comments that explain why kept master letters still reduce are "2 + 4, not 11 + 22 = 33" and "not 2/11". They are padded to one column. The "three Vs kept" row has a longer name, input and expected value, so its comment starts further right. That is the kind of misalignment an automatic formatter flags. In the same pass, a long QTest::newRow line in the QR encoder test gets wrapped, which suggests a formatting sweep across the tests.

The fix is whitespace only. I pad the two shorter comments so all three trailing comments line up with the rightmost one. I don't move that longest comment or reflow the rows. Test names, inputs, the keepMasterLetters flags and the expected balances stay exactly the same. The data rows keep pinning the same behaviour, so no test needs to change.